The image loaders spell the allocation-failure tag as a hand-typed bracketed string, "[kerr_allocation]", repeated at every allocation site. A typo in any copy would compile cleanly and produce an error that nothing recognises. The PNG reader, along with the JPEG, JPEG XL and clipboard DIB code, also names struct fields and some parameters in camelCase, which mixes with snake_case elsewhere. The allocation tag should come from one checked source, and these fields should follow one snake_case style, including the shared image's source-depth field. Loading behaviour and messages must stay the same.

The PNG reader's header step fills a Header struct. Its fields bitDepth, rowBytes, storedBytes and tooLarge hold the bit depth after the transforms, libpng's row size, the estimated filtered size used for the deflate-ratio check, and whether the dimensions were refused. ReadState keeps the end info struct in endInfo, ReadEnd takes a parameter of the same name, and the reader writes out.sourceDepth on the LoadedImage. Locals such as colourType and xRes, and the parameter sourceBytes, are camelCase too. I plan to leave them alone and rename only the struct fields and the end-info parameter that mirrors one. Every Allocate call in ReadPng passes the literal "[kerr_allocation]": both image buffers in the 16-bit and 8-bit paths, the interlaced scratch BigBuffer, and the widen or narrow step. Failures are caught as ErrorTagString.

The weak point is the literal. The same text appears in the JPEG BandWidener::Start, the JPEG direct16 path and the DIB encoder. Nothing ties the copies together, so a misspelling in any one would only show up when a user hit an out-of-memory case. I want the tag to come from a single typed source, ErrorTag(Tag::Allocation), that the compiler checks. The DIB encoder currently throws ErrorTagString directly. With ErrorTag it throws the result instead, and the PNG catch clause still catches ErrorTagString. So ErrorTag presumably yields an ErrorTagString, or something Allocate accepts and that converts to one. I need to confirm that in its definition before relying on it.

I could define a named string constant and keep passing strings. But a scoped enum lets the set of tags grow in one place, and each call site then reads as an intent rather than a magic string. The cost is one extra header dependency per codec, which is acceptable.

The renames are mechanical, but they cross files. LoadedImage's sourceDepth becomes source_depth, so every codec that sets it and every reader of it must change in the same step. The JPEG ErrorManager fields outOfMemory and rowsComplete, DecodeRequest::keepMarkers, the JPEG XL BoxReader::tooLarge, and BitmapRowFormat::bitCount in the DIB code all move together with their users. I also need to search for any remaining "[kerr_allocation]" literal and any code that matches on that exact text. If something compares strings, the text that ErrorTag produces has to stay identical.

The edge cases are all about preserving behaviour. The too_large early return must still come before the sourceBytes < stored_bytes / kMaxDeflateRatio comparison. The interlaced buffer size must still be row_bytes times height in 64 bits. Rows must still be addressed as whole + size_t(y) * row_bytes. In ReadState's destructor, the conditional pointers passed to png_destroy_read_struct must still test end_info, because a half-built state may have a null end info. ReadEnd must keep ignoring a longjmp from png_read_end, and metadata must still be collected from both the main and end info structs.

A test should load an 8-bit PNG, a 16-bit PNG and an interlaced PNG. It should check pixels and source_depth, which must be 16 only for 16-bit sources. A second test should provoke an allocation refusal, or check that ErrorTag(Tag::Allocation) yields exactly the text the old literal had, so the existing error lookup still resolves. For the DIB side, the bit-count rejection message should still report the same number, and an oversized image should still throw the allocation tag.